Each certificate that the in-bundle lookup hands to verification is leaked. The store's certificate ends up with an extra reference that is never released, so it outlives the store. Lookups should behave like the library's own: no certificate stays alive past its store.

Right now FindInBundle locks the store, fetches the matching object with X509_OBJECT_retrieve_by_subject, and copies its certificate into `found` with X509_OBJECT_set1_X509, which takes a new reference. The verification code takes its own reference to whatever a lookup returns and never releases `found`. That leaves the reference from set1 orphaned, so every certificate found here leaks. The library's own lookups hand back the store's certificate without adding a reference, and ours should match that. The simplest way inside this function is to keep using set1 and drop the extra reference with X509_free once it succeeds, while the store is still locked. I only free when `ok` is true. I also pull the certificate out first, so that a held object with no X509 yields 0 and never passes a null to set1.

It still needs a look whether other lookup callbacks in the project use set1 the same way. A test should create a store, run verification that goes through this lookup, free the store, and confirm the certificate's reference count returns to where it started, or that a leak checker reports nothing.